When writing a per-run table fails partway (a piece of the output is refused), the generator keeps computing and gathering every remaining block of points anyway. It should stop the work promptly once output has failed, since that work is wasted and can be expensive on large ranges.

TableText collects text and calls flush once the buffer reaches kPieceBytes. The finish comment says it returns false when any piece could not be written, and the class already tracks this in written_. perRunTable ignores that state. It walks from firstPoint to lastPoint in steps of kBlockPoints, and for each block it calls fillRun for every run and appends the text. So after a refused write it still fills all the remaining blocks, only for finish to report failure at the end.

I will add a small public accessor, writing(), that returns written_. The loop will then also require table.writing() before it starts each block. This reuses the state TableText already keeps. It avoids threading a failure return through append or fillRun. A block that has already started still completes, so the check is coarse but cheap. finish still reports the failure, so callers see the same result. A test should give perRunTable a sink that refuses the first piece and check that fillRun stops being called soon afterwards, not for every block.